A PSP title may hold 255 characters, but the limit is counted in UTF-16 units. A title in a script outside the basic plane, where each character takes two units, is cut to about half its length. The command-line warning about cutting fires on the wrong length too. Titles of up to 255 characters in any script should be stored whole, and the warning should appear only when characters are actually lost.

Today SetTitle converts the title with Utf8ToUtf16 and warns when units.size() exceeds kMaxTitleUnits. On the writing side, StoredTitle keeps the first kMaxTitleUnits units and drops a trailing high surrogate. So the limit is really units, and any supplementary character costs two of them. I want to count characters instead, using a shared kMaxTitleChars and helpers in the UTF-16 text code: Utf16CharacterCount for the check and Utf16FirstCharacters for the cut, which never splits a pair. The CLI warning then compares Utf16CharacterCount(units) with kMaxTitleChars, so it agrees exactly with what StoredTitle keeps. The GUI line edit needs room for twice kMaxTitleChars units, with a separate check on character count while typing. The local WriteProblem mapping also moves out as TitleWriteProblem, probably so the GUI can report the same texts; every caller has to switch to it.

Tests should show that 300 ASCII characters read back as exactly kMaxTitleChars. They should also show that 255 supplementary-plane characters are stored and read back whole, and that reading a title and writing it back leaves every byte of the file unchanged.